The device-backed composite adapter judges a candidate with its own hand-written copy of the "fields first, then the whole structure" rule. It should follow the one shared rule the other structured-value adapters use, so the verdicts cannot drift apart as that rule changes.

Today `PropertyAdapterValueDeviceComposite::validateValue` works in three steps. First it walks `components_` in order and returns the first verdict that is not acceptable. Along the way it remembers the first tolerated verdict, meaning one that is acceptable but not ok. Then it runs `PropertyAdapterValue<T>::validateValue`. If a tolerated verdict was kept and the general verdict is acceptable, the tolerated one wins; otherwise the general one wins. `validateComposite` describes the same rule. However, it only accepts a vector of `ComponentValidator<T>`, while `components_` holds `Component` records that also carry an owner and a transform.

I could build a temporary vector of validators on every call, but that copies `std::function`s each time a value is checked. Instead I will let `validateComposite` take any range of callables and give `Component` an `operator()` that forwards to its validator. The general check is passed as a lambda that calls `PropertyAdapterValue<T>::validateValue` directly, not the override, so it does not recurse.

I still need to confirm that `foldVerdicts` keeps the first tolerated verdict, not a later one, since the old loop did. Tests should pin down these cases:
- a failing field stops evaluation before the general check runs;
- a tolerated field verdict is returned when the general verdict is acceptable;
- a non-acceptable general verdict beats a tolerated field verdict;
- with no components, the general verdict is returned as is.